Several source files, including this environment header, have lines that run past the project's line-length limit: long declarations, argument lists, lambdas and comments. We want every line wrapped to fit the limit without changing behaviour, so the code reads cleanly in narrow editors and side-by-side reviews, and automatic formatting stops flagging these files.

In this header, two lines run too long. One is the comment on SetEnvironmentVariableW, which packs the set-or-remove rule and the start of the ERROR_INVALID_PARAMETER note into a single wide line. The other is the declaration of ParseSerializedEnvironment, whose return type of a vector of wstring pairs pushes the parameter list past the limit. Nothing about the behaviour is wrong; it is purely layout. For the comment, I break it at the sentence boundary, so the removal rule stays on the first line and the ERROR_INVALID_PARAMETER condition moves to its own line. For the declaration, I put the line break after the opening parenthesis and indent the string_view parameter on the next line, which is the usual clang-format style.

I leave the signatures themselves alone. Aliasing the pair vector would shorten the line, but that adds a name that other files would then need to adopt, and that goes beyond a formatting pass. The same wrapping goes through the other files: FormatArg constructors, the environment implementation, the fuzzer, and tests. Since only whitespace, line breaks and one string literal split into adjacent literals change, the existing tests should pass unchanged and no new test is needed.